The main window has only a plain "New deck" command. It starts an empty script, or the newScriptTemplate.txt template when one exists. There is no way to begin a deck from the new-deck wizard or from the script library, even though both dialogs exist. Users who want a guided start, or a ready-made script, have to build it by hand. A finished wizard or library pick should fill a fresh deck the way New does and count as unsaved work. The wizard may go on into the visual editor. Cancelling should leave the current deck alone.

Today actNewExecute does everything inline. It asks the busy and save questions, optionally opens a new tab, empties the card store, clears adjustments, forgets the file name and folders, clears the editor, bookmarks and tags, and then loads newScriptTemplate.txt if it can be read. It marks the deck unmodified, shows hint 19 and refreshes card navigation. The wizard and library dialogs have nowhere to feed their scripts. I want two new commands, actNewWizardExecute and actNewLibraryExecute, which share that reset work without copying it. So I am pulling the body after the guard into StartNewScript, which takes an optional list of lines. A null pointer means plain New with the template.

Passing the lines, instead of loading them into the editor afterwards, lets the shared code branch where it has to. With lines, the adjustments are not cleared, probably because the wizard may have set some. The text becomes the lines joined by newline, and the template is skipped. The deck is marked modified, since a generated script is real unsaved work. Hint 19 is only for a truly empty start, so it is skipped too. In every case the direct editor, if it exists, has its file name, sheet name and multi-column reset. If it is visible it is hidden and btnDirectEdit is unchecked, so it cannot keep pointing at the previous deck's source. That matters for plain New as well.

Each command runs its dialog through RunDialog and checks Confirmed. On cancel it still calls UpdateCardNavigation and returns, leaving the deck untouched. After the wizard's script is in place, OpenVisual chains into actVisualExecute. Both commands go through RefusedWhileBusy and AskSaveChanges first, just like New. The header needs the two QAction pointers, and the button panel and command actions need entries for them: "wiz" with Alt+W and the tooltip "Open wizard", and "Library". The includes for TfrmDirect, TfrmWizLib and TfrmWizNew are needed here.

Tests should check several things. Plain New still loads the template and leaves the deck unmodified. A confirmed wizard or library pick replaces the text and marks the deck modified. A cancelled dialog leaves the script and file name as they were. A visible direct editor is hidden with its button unchecked. A test dialog runner can stand in for the real dialogs.